When the mail store cannot be opened, the user gets at best a raw error string. Damage or a failure to write that SQLite reports while the app runs is only logged. Nothing tells the user in plain words that the store is damaged, is in use by another process, is unreadable for lack of access, or sits on a full disk. The app should know what keeps the store from working, in terms a user understands, and announce it once when it first appears. The importer should also stop deleting received mail while the store is damaged.

Today the Context header keeps a single string, m_unavailableReason, which Store sets when opening fails. usable() folds that string into "no store: …". Failures after opening go through fail() and failOnConnection(), which only set m_lastError and log it. The context therefore does not know whether a failure means the file is corrupt, read-only or out of space. Store already classifies damage through isDamage and can tell a held lock from a permission error. I want one shared value type, StoreProblem, with a kind, the path and a detail line. It replaces the reason string, so setUnavailableReason becomes setUnavailable and usable() uses the problem's detail. Store has to pass a kind at every becomeUnavailable call, mapping errno and lock errors to a kind, and that needs checking.

At runtime I route each failure's SQLite code through a new noteFailure. Only damage and no-access are reported. A full disk passes on its own, and the importer already waits it out. reportProblem stores the problem on the root context, marks it as found while running, and emits problemFound only when the kind differs from the one already held, so repeated failures do not flood the UI. It also stays public because the importer checks the file with its own reader and reports damage it finds. Tests should pin three things: a corrupt-code failure emits exactly once, a second failure of the same kind stays silent, and SQLITE_FULL leaves problem() as none.